In the edit dialog for a variable life record, the value and "As Of" fields open ready for editing, but the third value field stays disabled. Users have to double-click it before they can edit. Opened for a variable life policy, the dialog should make all three values editable from the start, just as the other two are.

The constructor of TfmVannEditSA takes a life flag and sets open from it. db_currentvalue and db_asof are enabled from open, but db_thirdvalue is always set to setEnabled(false). So in the variable life case the form is inconsistent: two of the values that follow the transactions are open, and the third still needs the double-click the comment mentions. The simple fix is to enable db_thirdvalue from open as well, so all three follow the same flag. I'll also expand the comment to say that the variable life dialog starts with these fields open.

In the non-life case open is false, so db_thirdvalue stays disabled exactly as it is now. The double-click handler probably enables all three, and it should still work when they are already enabled; that needs a look. A test should check that with life true all three fields start enabled, and with life false all three start disabled.